When a large result is filled and its rows are built on a worker thread, some cells come out unlike those of a small fill of the same statement. A formatted column gives its formatter 0 for integer values and for texts the engine would read as numbers, such as '7.5'. A text that starts with a NUL and then a byte the cell store uses as a marker loses its content: it reads as a reference to a pooled text. Large and small fills must show the same cells for any mix of field kinds.

On a large fill, FlexGrid::Fill steps the first rows itself and then creates a RowHandoff. That object copies each dao::StepRow into CopiedRows, and a worker later calls put on the copies. CopiedRows::Field::real() gives a value only for Kind::Real and 0 for every other kind. put probably asks the field for its number when a column has a format, so on the worker path an integer or a numeric text in a formatted column reaches the formatter as 0. A small fill reads the live row, where the engine converts. The current test misses this because 单价 is always n * 0.25. I plan to change that column so that n % 3 picks a real, an integer or the text '7.5'.

Integers are easy: real() can convert the stored qint64. A text's number, though, is whatever the engine's conversion gives. It has to be read while the row is still live and kept next to the bytes. Doing that for every text in every column would add eight bytes per text cell to a result of tens of thousands of rows. So I keep the number only for columns that have a format. Fill already knows this from formatOf, so it can pass a vector of flags to RowHandoff and on to CopiedRows::add. The kind byte gets a WithNumber bit, and kind() and utf8() must skip the bit and the extra double. While changing the RowHandoff constructor, I also want the worker to signal m_changed as soon as it takes a batch off m_full, so the stepping side is not held back while the batch is taken. I also want m_spare reserved before the thread starts, so that handing a batch back never allocates on the worker.

The second fault is in putCell. It decides on the Escaped prefix by looking at the first byte of the incoming text, and only then drops NUL bytes. For char(0) || char(1) || 'abc', the byte checked is the NUL. The kept text then starts with a byte the reader probably takes as the Pooled marker, and the cell reads as a reference. The check has to run on the text after the NULs are dropped. That means building the kept bytes first, then deciding on the escape, then appending.

The test should make 品名 hold char(0) || char(1) || 'abc' when n % 5 is 1, and check that exactly 6000 cells in column 3 read as char(1) followed by abc. It should keep comparing every cell against the expected grid it builds, and the rows after the failed fill change to 1 and 7.5.